When the engine stops or the program closes, the device slots refuse to start a new exchange with a gauge. An exchange that is already running does not end, though. A WiFi announcement search, an auto-device scan, a reconnection or a port or link wait can keep running until its own time-out, so stopping or closing hangs for seconds. Stopping should cut short whatever the slots are doing with their devices, and new exchanges should still fail at once. It should also be possible to undo the stop so the slots work again afterwards.

Today the adapter keeps an atomic boolean, m_bClosed, set through SetClosed. Device() returns no device while it is set. ReadChannels and AutoZero return false when it is set and there is at least one gauge. SelectDevices returns false, and StopAll, KeepAliveWifiGauges and KeepAlive return early. That covers exchanges that have not begun. Nothing reaches into one already under way. ReconnectWifi builds a CWifiDiscovery and listens for m_nAnnouncementSeconds, and ScanForAutoDevice runs a whole CScanForDevices. Neither has any way to learn that the engine is stopping, so each runs to its full time.

I am replacing the flag with a shared CWaitCancel owned by the adapter, m_pCancel. CancelExchanges(bool) cancels or resumes it. A private Closed() reads m_pCancel->Cancelled(), so every check that used m_bClosed keeps exactly its present condition and only its source changes. I'd rather have one object than keep the boolean alongside it. A boolean the adapter tests only between steps cannot wake a poll or a sleep. The cancel object is shared with the lower layers, so the serial port, the WiFi link, the discovery listener and the scan's sleeps can all look at it every time they wait. Two sources of truth could also disagree about whether the slots are closed.

Inside this file the work is to hand the cancel to what the adapter creates itself. ReconnectWifi passes it to its CWifiDiscovery, and the discovery's listening loop checks it on every wait for a datagram. ScanForAutoDevice sets scan.m_pCancel, which the scan then passes to every CZelCommunications and discovery it makes. The device objects in the slots are not made here. Their owner has to call SetCancel with ExchangeCancel() before they are used, and I still need to find that owner and wire it. CancelExchanges is marked override, so the ITestDevices interface needs the matching virtual, and the callers of SetClosed have to move to CancelExchanges.

Edge cases come next. Resume must really bring the slots back, since the engine may stop and start again, unlike a one-way close. Cancelling from another thread while a worker waits has to be safe. I am relying on CWaitCancel for that, and I should confirm it is thread-safe. Device() still excludes devices a late worker holds, whatever the cancel state. A WiFi exchange cut short leaves part of a reply in the socket. The link has to discard it before the next command, and a cut Query should not close the link as if it had failed.

Tests should pin down the following. After CancelExchanges(true), ReadChannels, AutoZero and SelectDevices fail at once, Device() returns null, and StopAll and the keep-alives do nothing. CancelExchanges(false) restores normal behaviour. A reconnect or auto scan whose discovery is waiting returns within roughly one datagram poll after the cancel, not after its announcement time. Zero gauges while cancelled is still not an error for ReadChannels and AutoZero.